Resuming a recording after a cut does not hold up in two real situations. If the program starts several times before the instrument streams (an update that restarts twice, or a computer started without the instrument attached), each start should not treat the cut file again: it must get exactly one interruption line, and only the start that meets the instrument goes on in a new numbered file. A second window opened on the same folder must leave a live recording's note alone. Tests should also kill the recorder the way a real crash does.

Today the resume tests in this file fake a crash in one of two ways. Most use a short in-process sequence: half a second of ticks, RecordInto, more ticks, then Kill. The cut-file cases in ANoteThatCannotBeFollowedIsToldInTheHintAndChangesNo run the same sequence inside their loop. Kill lets the bridge go, and what reached the file stays. Because the run never leaves this process, the tests cannot tell whether the recorder relies on something being flushed or closed for it. The tests also only cover a single restart after the cut, and never a second window on the same folder while the first is still recording.

Those two gaps are where I expect resume to go wrong. Every start that finds the note sees a cut part. If the note carries no mark that the interruption was already written, each start before the instrument streams appends another interruption line. A second window cannot tell a live recording's note from a cut one either, so it would write an interruption line into a file that is still being written, start a numbered continuation, and overwrite or delete the note when its own recording stops. The note format is being extended with the first path of the series, the raw capture paths and an ended flag so the program can tell these cases apart. The recorder probably also needs a way to see that a note is held by a running window. That lives elsewhere and still needs checking.

For the crash itself, I am using the shared WindowRuns::RecordAndKill. On Linux it forks the run, waits on a pipe until the child has recorded, and SIGKILLs it. Only what was handed to the system survives. The parent's instrument then advances by the same time, so onFrameSent still sees every sample. An atStart hook lets the soak test capture the index where the recording began. On Windows the helper runs the old in-process path. Here I add a one-line override that fills in kTenthOfASecond and channels {2, 5}, matching RecordInto. I replace the inline sequences with it, including the one in the damaged-note loop. Keeping the inline sequences would have been simpler, but the tests would then prove nothing about durability.

The first new test, TheCutPartIsEndedOnceHoweverManyStartsFindIt, records for one second, kills the run, and counts the lines of result.txt. It then does three Start/Kill pairs with no ticks, so the instrument never streams. A final Start with two seconds of ticks must be recording into "result (2).txt", and the cut file must have exactly one line more than at the cut. That pins down both "once" and "the one that meets the instrument goes on".

The second new test, ASecondWindowLeavesTheNoteOfALiveRecordingAlone, keeps the first run recording and reads the note. It builds a second Run on the same driver and platform and ticks it 25 times. The second window's hint must contain the "resume held" text. It must not be recording, no "result (2).txt" may appear, and after more ticks on the first run, result.txt must still be a clean 0.1-second series with no line put in. The second window then records into other.txt. Its hint must say its recording is not noted, and stopping it must leave the note byte-for-byte unchanged. Only the first window's stop removes the note.

One smaller edit follows from the richer note. The valid note in the damaged-note test must set firstPath along with resultPath. Otherwise the parser, which now refuses an empty line there, would reject even the intact note, and the "damaged" and "not a number" cases would test the wrong thing.